When the program writes an output file, it first creates a hidden temporary file next to the target. If the user presses Ctrl-C, or the process receives SIGTERM or SIGHUP, the handler deletes that temporary file. There is a short window between creating the file and registering it with the handler. A signal that arrives in that window leaves a stray hidden file in the destination folder. The temporary file should be cleaned up no matter when the program is stopped.

Right now OutputFile's constructor calls mkstemp and, if that succeeds, stores the path in temporary. Only then does guardTemporary copy the name into pendingTemporary and install removePendingAndDie for SIGINT, SIGTERM and SIGHUP. A signal delivered after mkstemp returns but before guardTemporary records the name either hits the default action or finds an empty or stale pendingTemporary. In both cases the file stays on disk. Moving the guard call up would not help, because the name is only known once mkstemp has filled in the pattern. Recording the name before the file exists is also wrong: the handler could unlink a file that was never created, or one that belongs to something else.

So I block those three signals around the whole sequence. That sequence is installing the handlers, calling mkstemp, and recording the name if fd is non-negative. Afterwards I restore the previous mask, so any signal held back is delivered once the name is in place, and the handler then removes the file. I keep the blocked signal list in one helper, while the handler loop still names the same three signals separately. errno has to be saved right after mkstemp and restored after sigprocmask, because the caller formats strerror(errno) into its RuntimeError. With the guard folded into creation, the separate guardTemporary call goes away. Anything else that calls guardTemporary probably needs a look. A test should pin down that a failing mkstemp still reports its own errno, and that no name is recorded when fd is negative.